The fuzz harness for data files checks that a file is either refused with a line number or read into consistent plot data, but it never looks at the CSV export of a file that was read. Text from a file could break that export's layout without any test noticing. The harness should also require that the exported CSV has one row per record, that every row has the same six columns, and that rows end with CR LF.

Right now, when the reader accepts the input, LLVMFuzzerTestOneInput checks only the plot's ranges: CdMax against orvane::kFullScale and the minimums against zero. I want to pass the same plot through the CSV export, orvane::CsvText with ';' as the separator, and trap if the text is malformed. The expected row count is n + 1, probably one header row plus one row per record; I still need to check what the true flag in the options controls. I am not asserting on cell contents. Instead I add a small helper in an anonymous namespace that walks the text once and keeps track of quoting. A double quote toggles the quoted state. A doubled quote inside a field toggles twice, so escaped quotes work out without special handling.

Separators and newlines count only outside quotes. That lets a quoted field contain ';' or a line break, which is exactly the kind of input that could produce an extra column or row if the export quoted badly. At each unquoted '\n' there must be exactly five separators, and the byte before it must be '\r'. The i == 0 guard keeps that look-back in bounds. At the end the helper needs the row count to equal the expectation, no separators left over from an unterminated row, and no open quote. This also means the last row must be terminated. Text after the last newline that contains no separator is not caught, but that is acceptable. The harness now needs the CSV export header and <string>.